When a copy run is stopped partway through a batch, the copies that the batch had already written ahead, proven and moved to their final names stay at the destination. That is intentional. However, the run's outcomes and events end at the file being reported when the stop is noticed, so the log leaves out files that really are on the drive. The stopped run should still report every file it left at the destination, in the usual order and with the usual events, and then report the cancellation. Files of the batch that left nothing there should stay out of the report.

Today, once a batch is written ahead, proven, placed and its folders flushed, the report loop replays each entry's events sequentially. Before every entry after the first it checks `cancelledNow()` and returns immediately. That return drops every later entry of the batch. Those entries are already under their final names, and the header comment says such copies are never removed because another run may already count them as present. So the destination holds files the stopped run never mentions, and its log and the drive disagree.

Removing those copies on a stop is not an option, for the reason the comment already gives. Making the stop wait until the batch ends would also be wrong, because the caller must still see the cancellation point where the sequential engine would. So I'll keep asking at the same point. The first time the answer is yes, I set a local `stopped` flag and `run.wasCancelled`, and after that I don't ask again. Each remaining entry is reported only if it actually left something at its final name. Once the loop finishes, I send `CancelledEvent` and return. I won't call `cancelledNow()` here, since it probably also sends the cancellation itself, and that event must come after the remaining copies.

To know which entries qualify, I need a per-entry fact. I'll add `leftAtDestination` to `BatchEntry` and set it in `flushPlacedNames` for every entry whose name was moved into place. That flag is set even when the folder flush fails: the name is there, the outcome is `verificationFailed`, and it still has to be listed. Entries without a placed copy, such as a file already present and identical at the destination, skip their events entirely. That includes `FileStartedEvent`, the held progress and `FileFinishedEvent`. Since skipped entries never add to `handledBytes`, the running totals of the reported entries never skip ahead. If the stop comes at the last entry, or nothing is left to report, the run still ends with `cancelled`.

Tests should pin down three things. First, stopping after F1 in a five-file batch yields the exact event sequence: each of F2 to F4 with its progress totals, then one `cancelled`, and no further asks. All five outcomes should be `copiedVerified` at their destinations, and nothing should be unlinked or left temporary. Second, the simpler two-file cancellation test now expects two outcomes, with `CancelledEvent` last. Third, a batch containing a file already present shows that entry left out of a stopped run's outcomes.